If an OnChange handler on the calendar deletes the calendar it is told about, the keyboard path that fires the event keeps using the freed object afterwards. Handlers should be allowed to free the calendar during the notification without causing a crash or undefined behaviour.

When a key such as VK_RIGHT arrives, the calendar raises OnChange from inside its own keyboard handling. The earlier test, where a throwing handler must not leave KeyboardChange() set, suggests that the code sets a keyboard flag around the call and then clears it, or updates the shown date, once the call returns. If the handler deletes the calendar, that cleanup writes to freed memory. I want the path that fires the event to detect that the object is gone, perhaps with a liveness guard or by making the notification the last thing that touches members, and to stop there. Reordering alone is fragile if later code touches members again, so a guard is probably the sturdier choice. Any flag reset also has to stay correct for the throwing case.

The test sets OnChange to delete Cal and swaps the fixture pointer to nullptr with std::exchange, so the teardown does not double-free. It then focuses the calendar, types VK_RIGHT, and checks that Cal is null. Its real job is to run clean under a memory checker.